Every scroll and every live step re-reads the min/max envelope for the whole screen, for every parameter. This is wasteful when only a few columns are new, and the cost grows with screen width. The envelope should follow the points: columns that merely move keep their values, and only the newly exposed columns are read. The result must match a full read exactly. Separately, the column instants for points, envelope and picture-strip slots come from local time arithmetic. That breaks on the hour the clock repeats when it falls back, so columns in that second pass get the wrong instants.

Today `LoadTrendData` moves the points on a partial load and reads only `range`. It then calls `EnvelopeTable::Read` for every requested database across all `points` columns, so the envelope always costs a full-screen read. `Read` fills both vectors with `kNone` and asks `dbGetEnvelope` for `columns` columns from `begin`, passing the session's GMT flag. The point chunks are timed with `FromMs(ToMs(r.begin) + first * r.period)`, and the strip slots with `FromMs(ToMs(start) + ...)`. Both are local-instant arithmetic. During a fall-back hour a local instant cannot name the second pass, so any column past `begin` that lands there is misplaced.

For the envelope, I want it to move exactly as the points move. An `EnvelopeTable::Move(shift, columns)` mirrors `PointTable::Move`: positive shift moves column i+shift to i. It fills the vacated columns with `kNone`, and clears everything when the shift covers the screen. A `ReadColumns` then reads just `range.first`/`range.count`. One subtlety is that summary nodes can straddle a column edge. A column read alone would not match the same column inside a full read, so I ask the archive for one extra column on each side, clamped to `[0, columns]`, and copy back only the wanted ones. Each call records the columns it asked for in `m_lastRead` (parameters times the clamped span), so tests can see the cost.

Partial reads are only valid when the table's columns already mean the same thing as the points. Otherwise the whole screen is read, in three cases:
- The screen width differs from the last read. I track `m_columns`, but leave it alone when a database is only emptied with `columns == 0`.
- The load is full.
- Any parameter of that database has not been read whole since it was added. I keep a per-entry `whole` flag for this, and clear it before each read so a failed `dbGetEnvelope` forces the next read to be whole.

`Read` becomes a wrapper that clears the flags for the database and reads all columns. A full read also forgets columns past the screen, so stale data beyond `columns` cannot leak after a width change.

For time, I stop converting local instants and work in epoch ms. The envelope asks at `InstantOfEpochMs(EpochMsOf(begin, gmt) + lo * columnMs, true)` with the UTC flag set to 1. For points, each chunk's series starts at `r.begin` and runs to `end`. The buffers before `first` are `nullptr`, so the archive counts columns as elapsed periods from the start. That relies on `ReadSeries` skipping null buffers, which I need to confirm. `TrendStripSlots` gains a `utc` parameter, defaulted to false, and steps in epoch ms. Elsewhere the axis, the quarter ticks and the navigation helpers move to `EpochMsOf`/`InstantOfEpochMs` the same way.

The alternative the code invites is to keep `Read` whole and tolerate the cost, or to compute chunk starts by local arithmetic. The first defeats the purpose. The second is exactly the repeated-hour bug. Padding the series and the envelope request keeps the arithmetic in one place, which is elapsed time from a single begin.

Tests should pin down the following:
- After a partial scroll, `LastReadColumns` is the parameter count times the clamped span, not the screen width.
- The envelope after a move plus partial read equals a fresh whole read of the shifted window, including the columns next to the seam.
- A newly added parameter, a width change, or a full load each trigger a whole read.
- A shift at least as large as the screen clears everything.
- Column, tick and slot instants stay distinct and correctly ordered across a fall-back hour in local mode.